The e-mail address box on the mailbox notifications page accepts any Unicode text. The device stores the address at one byte per character, so a pasted character outside Latin-1 cannot be kept. Such a paste should be refused and the address left as it was, while Latin-1 letters such as "ö" still go in.

As far as I can tell, the e-mail box only enforces a length limit, like the telephone box in pasteGoesInAsFarAsTheLimit. Nothing checks which characters arrive. An address like "€@example.com" would reach the device as something other than what the user sees. I'll probably add the check in the same place where the limit trims a paste, so typing and pasting go through one rule. Whether typed characters already take that path still needs a look.

I will refuse the whole paste rather than drop the character that cannot be stored. Dropping it would quietly leave "@example.com", a different address the user never meant. The boundary is Latin-1 as such, not a Windows code page, so U+20AC is out and U+00F6 is in.

The tests should pin down both sides, starting from "dana@example.com":
- a paste containing the euro sign leaves that text unchanged;
- a paste of "jörg@example.com" replaces it in full.